The capture window's tests steer it through process-wide test hooks, such as a global driver-list override and a global save-copy delay. This state leaks between tests and windows. Each window should instead take its driver list and slow-disk delays from what its creator passes in.

Right now InstalledDrivers() first takes overrideMutex and returns overrideList if testhooks::SetDriverList has set one. Only after that does it read VIDCAP_DRIVERS. That override is global, so one test's driver list applies to every window until someone clears it, and it puts test plumbing into the production lookup. The window is about to get an Options struct with a drivers function, where an empty function means InstalledDrivers(). That makes the override redundant. I'll delete the mutex, the optional, the SetDriverList function and the test_hooks.h include, so InstalledDrivers() goes back to reading the environment and parsing the list.

The window is where a caller's own list has to win over InstalledDrivers(), and that code still needs a look. Every test that called SetDriverList also has to move to passing Options.drivers. A test should check that a window built with a custom drivers function sees exactly that list, and that a second window built with default options falls back to InstalledDrivers().